When an HTTP response body arrives slowly in small pieces, the total time limit on a request is not enforced reliably. A single read can sit waiting for data well past the deadline before the loop gets to check it again. A body that trickles in should fail with the total-time-out error promptly once the deadline passes.

Right now the body loop in send_request checks the deadline, sets WINHTTP_OPTION_RECEIVE_TIMEOUT from capped_timeout, and then calls WinHttpReadData with the whole 64 KiB buffer. A read of a larger buffer may not return until the buffer is full. With a trickling body, that one call can outlast the deadline, and the deadline check at the top of the loop only runs after it returns. I plan to first ask WinHttpQueryDataAvailable how much has arrived. A result of zero means the body has ended. Otherwise I read only the smaller of that amount and the buffer size. Each call then returns as soon as what arrived is copied, so the deadline is checked between pieces.

The receive-timeout option still applies, so the query itself is bounded by the capped timeout. I keep the existing check for a read of zero as a fallback end-of-body signal. A test should serve a slow, trickled body and expect the total-time-out error close to the deadline. It should also confirm that normal bodies still arrive whole.